When MANT1.DAT, the regression design file, or MANT1.RES, the residual and geographical distance file, cannot be fully written, for example because the disk is full, the run says nothing. The user finds a truncated or empty file later with no warning. The run should tell the user on the console and in the run log that the named file could not be written, and pause so the message is seen. It should do this once the file is finished, and then carry on with the analysis exactly as before, since these files are only extra output for the user.

Today `buildDesign` opens MANT1.DAT into a plain `Sink`, writes the title, the count line and one row per distance through `out.to`, and then calls `std::fclose` on the handle, ignoring the result. `MANT1` does the same with MANT1.RES. A failed `fwrite` or a failed flush at the close is therefore lost. The only problem the user is ever told about is a file that could not be created, and `cannotCreate` handles that case.

I want the file to remember whether every byte reached it and to answer that question when it is closed. A small helper would close the file and, on failure, print " File <name> could not be written!" through `out.both`, so it goes to the console and the log, and then pause with "Press <ENTER> to continue". I am not turning this into an error stop like the one the scratch file gets. The scratch file is read back, so the run cannot go on without it. These two files are results for the user, and the regression of residual differences after MANT1.RES does not depend on them. I also report at the close rather than at the first failed write. The console table is being printed row by row while the file is written, and a message in the middle would break the listing. Reporting at the close also gives exactly one message per file.

There are a few edge cases. A short file fails only when it is flushed at the close, while a long one fails during writing, and both must end in the same single message. Writes after a failure must go on quietly, with no repeated warnings and no crash. A file that could not be created has already been reported by `cannotCreate`, so its close must count as success and must not produce a second message. The extra pause means every caller answering pauses in a test has to supply one more line on a full disk.

In the tests, the ten-group design setup is needed twice, so I am moving it into a helper that builds the problem, seeds the distance of 123456.0 and the regressor 0.26, and calls `buildDesign`. Given a flag, the helper first makes MANT1.DAT a symlink to /dev/full and removes it afterwards. Because the store now lives inside the helper, the column check can no longer read `s->JGRP`. Since object g is in group g, the pair's column is simply 1 + (I-1)(I-2)/2 + J, and I can write that directly. `runMant1` gets the same kind of flag for MANT1.RES, plus the extra answer line.

The new test runs each file twice, once normally and once on the full device. It first asserts that the normal file is long: more than 16000 bytes for MANT1.DAT, and more than 5000 bytes for MANT1.RES with twenty objects and 190 rows. That way the failure happens while writing, and the transcripts already cover the short case. For MANT1.DAT, the full-disk console must be the normal console followed by the message and the pause prompt, and the log must be the normal log followed by the message. `NDCOL` must still be 51. For MANT1.RES, the message must appear just before "\r\n REGRESSION OF RESIDUAL DIFFERENCES" in both the console and the log, with everything else identical. The random generator's state must also match, which shows that the analysis continued unchanged.

Beyond these two files, the earlier whole-text writer test should move to the new close-reports-success behaviour. The scratch-file path still stops, and a case runner able to copy symlinks would let transcripts cover the short file on a full disk. Other callers of the old fclose pattern probably deserve a look too.